When a download is cut off by the low-speed limit, the text from InternetGetLastResponseInfoA reads only "slower than 1024 bytes/s for 30 s". That does not clearly say what failed. The message should state plainly that the transfer was too slow, and the documented example should match it.

Right now, when ReceiveMore sees that fewer than lowSpeedLimit bytes per second arrived over lowSpeedTimeMs, it sets slowFailure to "slower than N bytes/s for T s" and returns ERROR_INTERNET_TIMEOUT. Read alone in a log or an error dialog, that phrase is a fragment. It does not name the problem, and someone can easily read it as a plain timeout. I want a short prefix that names the failure: "transfer too slow: below N bytes/s for T s". I keep the numbers and the Seconds formatting as they are, and I keep the same error code, so callers that test for ERROR_INTERNET_TIMEOUT still work.

The exact text appears in several places. One is the comment on INTERNET_OPTION_LOW_SPEED_LIMIT/TIME in this header. Another is the fetcher's comment on LowSpeedLimit. The third is the WinInetFraming test, which compares LastErrorText exactly. All three need the new wording. The test should pin down the full string with a fractional time, "transfer too slow: below 1000 bytes/s for 0.3 s". It should also check that the failure still may pass. Separately, the album parser's DownloadFile now passes the limits from DownloadSettings to the fetcher, with the time converted to milliseconds.